Generating a PDF report from the survey that is open takes a long time. The operator is expected to keep logging tests, editing details and even opening or creating other surveys while it runs. For that, the report has to run on a worker. It also has to describe the survey as it stood when the report command was given. Later edits, or a survey swapped in while the worker waits on the file dialog, must not leak into the report or make it read data that has changed. A test should replace the survey mid-run and confirm the report still shows the original.

Today REPORTPDF_CreateReport takes a fully filled ReportPdfSurvey: the file name, the ten header texts with their buffer widths, a pointer to the test array with its count, the instrument serial number and the summary counts. It builds the document, discards the pagimor instance, removes the progress indicator and returns 0. There is no entry point a thread pool can run against the live survey. If a worker pointed those fields straight at the current survey's header and test list, an operator edit or SURVEYS_Create on the main thread would change or free that memory while the worker is still paginating.

I add REPORTPDF_GenerateReportThread with the usual worker signature. It returns ERROR__NULL_POINTER when data is null. Otherwise it fills a local SurveySnapshot through SURVEYS_TakeSnapshot, and it does so inside PLATFORM_RunOnMainThread, because the survey store belongs to the main thread and taking the copy there avoids locking. That is why I include platform/EventLoop.h and survey/Surveys.h. I preset status to ERROR__NULL_POINTER, so a failed snapshot, or a lambda that never runs, still returns that code. I then point every ReportPdfSurvey field at the snapshot: the header strings with sizeof of each array as the width, snapshot.tests.data() with its size, and the summary fields. The snapshot lives on the worker's stack until CreateReport returns, so none of these pointers outlives it. This reuses the existing builder unchanged, which beats adding locks inside the pagination code.

The case to test is a survey that changes during the file dialog. In a fixture, build a survey titled "Before" with three tests. Have the popup responder call SURVEYS_Create with "After" when the file-select popup arrives. Then check that the PDF holds "Before" and the three tests. I also need to check whether the caller that posts the result and shows the report menu item passes a non-null data pointer.